On Windows, a server that accepts on one thread and hands each connection to a worker is slowed down. For every connection, the accepting thread still has to turn it back into an ordinary blocking socket before it can return to accepting. Under a burst of clients this extra work delays the next accept. I want the accepting thread to get back to waiting as soon as it has a connection, with the leftover setup done by the thread that will serve it. Plain Accept must keep working as it does now.

Today Accept loops while `interrupted_` is false. When `::accept` succeeds, it clears the listener's inherited event selection with `WSAEventSelect(h, nullptr, 0)` and sets FIONBIO back to blocking. If either call fails, it closes the handle and returns an invalid socket with the error. Those two calls run on the accepting thread for every connection. I'll split this in two. One accept variant returns the raw connection marked with a `handedOver_` flag. A separate `TakeOver` does the two calls and clears the flag, and the serving thread calls it first. Accept becomes that variant followed by `TakeOver`, so existing callers still get a blocking socket. I could hide the step inside Receive and Send, but that puts a check on every transfer. An explicit call keeps the hand-off visible.

`TakeOver` returns early when the flag is unset, so a second call is harmless. So is calling it on the invalid socket returned after an interrupt. The flag travels with the socket, so both the move constructor and move assignment must copy it. `TakeOver` returns nothing, so failures of those two calls no longer reach the caller; that still needs a look. Tests should cover that Accept still yields a blocking socket, and that a socket moved to another thread and then taken over blocks in Receive. A second `TakeOver` should do nothing.